Output destinations are only partly guarded today. On measure, the --csv and --png paths are kept off names a run's result could take (such as 07.dat or 07.fft), and on export they are kept off the file being read. Nothing else is checked. --frd, --ir and --distortion can land on a sweep result's own .ir.wav or .json side files. Analyse can overwrite the recordings it reads. Two options can name the same file. A run's new 07.ir.wav or 07.json can also be taken. Every file the commands write should keep clear of all of these, so measurements are never silently destroyed.

Right now KeepsClearOfResults and KeepsClearOf take an OutputRequest and only look at csvPath and pngPath. The result-name pattern matches digits followed by .dat or .fft, ignoring case. KeepsClearOf only compares each path with the source using SameFile. Because of that, the response outputs (--frd, --ir, --distortion) never reach these checks. A sweep result also has companion files named after it, and no destination is compared against those. Analyse runs no destination check at all.

I'll have both functions take a plain QStringList of destinations instead of the request. Each caller then gathers everything it writes: Destinations(request) for csv and png, plus the response paths from the parser. That seems better than giving the checks the parser or a wider struct, because the same list feeds several checks. Analyse, for example, has to test it against the result folder and against both recordings. I'll widen the result pattern to also match ir.wav and json. KeepsClearOf gets a sourceIsResult flag, defaulting to true. When it is set, the function also refuses ImpulseWavPath(source) and SideJsonPath(source) from measurement/SideFiles.h, with its own "side file" message. Analyse passes false for the played and captured recordings. Those are WAV inputs, not results, so asking for their side files makes no sense. The "being read" message loses the word "result", since the source may now be a recording.

Both functions also refuse two destinations that are one file. I'll do that in a small Distinct helper using SameFile on each pair. The message says two outputs name the same file. The quadratic loop is fine for at most five paths. Standard output is never on the list, so "--csv -" will not clash. The case-insensitive pattern has to catch 03.IR.wav too. The header comments describe the wider contract, and measure's MakePlan needs to pass Destinations(plan.outputs).

The test should run a real sweep and confirm that 01.ir.wav exists. It then tries each collision and expects the matching message: --frd onto 01.dat gives "being read", --distortion onto 01.json and --ir onto 01.ir.wav give "side file", --csv onto 01.json also gives "side file", and two options onto out.txt give "same file". Measuring with --csv set to 02.json or 03.IR.wav should be refused as the run's own result. For analyse, writing onto either recording or onto 02.dat or 02.json should be refused. Every file must keep its bytes afterwards.